When a Windows service's image path is unquoted and holds bytes that change length when lower-cased, such as an invalid byte or a dotted capital I, the arguments carried over to the staged executable come out wrong. They should always be exactly the text after the ".exe" extension, so an update keeps the service's arguments.

Today splitWindowsServiceImageArgs handles an unquoted image path by lower-casing the whole string with text::toLower, searching that copy for ".exe", and using the offset it finds to cut the original. That only works when the lower-cased copy is byte-for-byte the same length as the original. An invalid byte or a non-ASCII letter like a dotted capital I can lower-case to a different length, so the offset moves and the tail starts in the wrong place. Upper-case extensions like ".Exe" need to keep working too.

I plan to search the original string in place instead, folding only ASCII A–Z to lower case, one byte at a time, against ".exe". That keeps offsets correct and leaves all other bytes alone. The quoted-path branch stays as it is. The tests should pin one path with invalid bytes before the extension and one with dotted capital I's plus a mixed-case "TALMYR-NODE.Exe", checking that the arguments after it come through exactly.